Two things go wrong around read-only mode and containers in the record editor. If I type into a record and then switch back to read-only mode, by menu or by the lock tool button, the typing is lost: the next save, switching to another record and the recovery copy all skip it. A section (container) also seems to accept typing in its editor, yet its text is never stored. Switching to read-only should keep the typing and leave the document marked changed, with no dialogs. A container's editor should refuse typing and show no record kind in the status bar, while its tags stay editable.

My reading of the current behaviour comes from the rule that a record shown read-only is never stored. When the editor holds typed text and the user switches back to read-only, probably through mnu_LockClick or the LockButton that mirrors it, only the editor's mode changes. After that, whatever store happens on save or on a record switch skips the record, because it is now read-only. The edit survives only on screen. It never reaches the document, so the recovery copy never sees it either. I still need to confirm this in the lock handler itself.

I want the fix in one place: the step that turns read-only mode on should store the shown record first, while it is still editable, and only then lock the editor. The alternative is to let the save and switch paths store read-only records too. I reject that because it weakens the rule and could write records that the user never edited. Storing at the moment of locking keeps the rule as it is and covers every later path at once: save, a click on another record, and the recovery copy. The store should go through the same route a normal record switch uses. That way the document counts as changed, and nothing asks a question, because this is not a refusal case.

The second problem concerns containers. A section's text is not stored at all, so its editor should never be editable, whatever the lock state is. Otherwise the user can type into it and the text silently disappears. The tags belong to the section's element and are stored like any record's tags, so they must stay editable. The status bar's record-kind panel should be empty for a container. When the user moves back to a record, the editor must be enabled again and the panel must show the record's kind text. I need to check where the record kind and the editability are set when a node is shown. The container case probably needs its own branch there rather than reusing the plain read-only path.

There are edge cases to cover. The menu command and the tool button must behave the same way, and after either one the button must read as checked and the editor as read-only. Saving right after locking must store the typing and clear the changed flag. Clicking another record must store the typing and leave the flag set. For containers, I need the sequence where the user edited a record, then clicked a section, then toggled the lock. Toggling the lock on a section must not make its editor editable, and typing there must not appear in the text.

I am adding two tests to the editing-loop suite. The first is readOnlyModeKeepsWhatWasTyped, with rows for save, another record and the tool button. It types into record 3 and locks, then checks three things: the stored content equals the original words plus the typed text, IsDocumentChanged is false only in the save row, and the dialog transcript is empty. The second is containerTakesTypingOnlyInItsTags. It types into the section's editor and into tag 1, then checks that the typed text never appears in the editor and that the editor is not editable. It also checks that the record-kind panel is empty. Then it switches to record 0 and checks three more things: the tag was stored on the section, the editor is enabled, and the panel shows string0033.

These tests need PanelStatusBar for the panel lookup and QToolButton for the lock button. I am adding both includes to the test file.